When `simhw start` is given a world file it cannot serve, the user should always get one plain message on stderr and an exit status of 1. Today only a file with a broken line is known to be refused with a message naming the line. A name holding a control character, a folder given as the world file, or a huge input like /dev/zero may end in an abort or a confusing report. These cases need clear messages too, and afterwards nothing should be left serving.

The existing test checks only one case. A world file that names a missing converter on line 3 has to produce an error containing "broken-world.txt:3:" and status 1. I want the test to pin down the exact stderr text for several kinds of unservable input. Those are the dangling converter reference, a converter name with an escape sequence in it, the runtime folder itself, and /dev/zero. The expected texts are "no converter \"B\"", a message that shows the control bytes escaped as \x1B and \x07 with "holds a control character", "is a folder", and "the world file is larger than 16 MiB". Each case must get status 1 and exactly that line plus a newline, and `simhw status` must still say nothing is serving. I use SCOPED_TRACE so a failure names the file.

The checks that produce these messages probably live in the world loader, and the escaped form and the size limit still need a look there. On the server side, I rename the body to `ServeWorld` and wrap it in a `Serve` that catches `std::bad_alloc` and other `std::exception`s. It turns them into a "simhw: ..." message rather than letting the program terminate. If "ready" was already reported, it writes the message to stderr instead of reporting twice. `g_server` is now cleared by a scope guard, so the signal handlers never see a dead server, however `Run` ends.